Unregistering should treat a type library that was never registered as already done, and report success. Today the platform helper returns an error in that case. Only DllUnregisterServer maps one specific error code to success. Every caller of the helper should get the same behaviour.

Right now unregisterTypeLibrary finds the unregister function in oleaut32.dll at run time, calls it, and passes on whatever it returns. For a library that is absent, that result is a failure. DllUnregisterServer hides this by turning 0x8002801C (TYPE_E_REGISTRYACCESS) into S_OK. That keeps the rule at one call site, and it relies on one particular error code being the sign of "not registered". I would rather check directly. Before the unregister call runs, the helper calls QueryPathOfRegTypeLib for the same libid, version and lcid. If that fails, the helper returns S_OK. If it succeeds, the helper frees the returned BSTR and continues as it does today.

After that, the special case in DllUnregisterServer is not needed, and the header comment should say that an unregistered library gives S_OK. One edge case: QueryPathOfRegTypeLib can fail for reasons other than absence, and those failures will now also count as success. That should be acceptable for unregistration. Tests should check that calling unregister on a never-registered libid returns S_OK. They should also check that registering and then unregistering removes the entry, and that a second unregister still returns S_OK.